The DataLock test that refuses a lock path which is not a regular file calls acquire directly. If acquire ever waits on the lock file instead of failing at once, for example blocking on a FIFO's open, the test hangs forever and gives no useful failure. The test should report the waiting as a failure and still end.

Right now the loop over the cases calls DataLock::acquire(tmp / dir) on the test thread and then asserts that it failed with the expected message. The test's name promises "without waiting", but nothing checks that. A case whose qmv.lock is a FIFO would block in open, and the whole test run would stall with no message. I'll run acquire through std::async and wait up to 30 seconds. If it has not returned by then, I open qmv.lock for reading with O_RDONLY|O_NONBLOCK|O_CLOEXEC. That lets a writer blocked on the FIFO proceed, so get() returns and the test can finish. The reader is closed only after get(), so the blocked open has its partner in place while it completes.

Only after that do I assert that the call returned in time ("the start waited on the lock file"), then that it failed, then the exact error text. SCOPED_TRACE(dir) replaces the per-assert streaming of dir. The atomic_write tests probably use the same pattern.